The setup guide leaves several of its steps unfinished. The Solunar Effect step only selects a day. The Settings, Reports and Save Settings steps do nothing when the user runs them. Each step should open the matching window or run the matching action. Then a new user who follows the guide gets somewhere at every step instead of hitting dead buttons.

Right now RunStep in SetupGuide handles Location, Categories and Timing properly. For SolunarEffect it only clicks the sunken day cell, or a fallback cell, through DayofMonth_Click, which brings up the Sun and Moon window. The Settings, Reports and SaveSettings cases simply break. The reason is that the coordinator has had no way to reach the Solunar Effect window, the Phase Settings window or the file commands. The coordinator is gaining SolunarWindows, PhaseSettingsOpener and PredictionFiles helpers, reached through Solunar(), PhaseSettings() and Files(). The guide should route through those accessors the same way it already uses Places(). It should not build windows itself, so ownership and placement stay in one place.

For the solunar step I keep the day click first and then call ShowSolunarEffect, because the effect window probably relates to the selected day. Reports maps to ShowReportHeadings and SaveSettings to SavePredictionSettings. Tests should run each step and check that the expected window appears or that the settings get saved, including the path where the solunar step falls back to the default day cell.